The settings file gives no way to ask for an encrypted connection to the database server. The connection string it produces always uses the driver's default, so a site that wants its database traffic encrypted cannot ask for it. I want a new setting, 加密连接, with three values: 否 keeps the old behaviour, 是 encrypts and checks the server's certificate, and 不验证证书 encrypts and accepts any certificate. The English forms yes/no, true/false and 1/0 should also work. A value that cannot be read must never mean "unencrypted"; it should fall back to the strictest choice, with a warning. When the key is absent, the connection string must stay exactly as it is today.

Today parseSettingsText recognises ten keys. Two of the optional ones, 待办刷新间隔 and 语句时限, are kept as raw text in std::optional fields on Settings and interpreted later by small helpers. So the need is simply a missing option, not a broken one.

I'll follow the pattern of the existing optional keys. Settings gets a 加密连接 field holding the raw text. parseSettingsText routes the key through the same optionalTarget path as 待办刷新间隔 and 语句时限, and it goes at the end of settingsKeys. Interpretation lives in a separate connectionEncryption function that returns an enum (Off, Verified, Unverified), or nothing when the value is unreadable. Keeping it separate lets the startup code and the decode tool each warn on an unreadable value without re-parsing. The value is trimmed and lower-cased before matching, so " No " counts as no. The Chinese words are matched as they are.

Unreadable values, including an empty one, are the edge case that matters. The header comment will state that these fall back to 是 (Verified), so connectionString uses value_or(Verified) rather than treating them as off. A misspelling therefore never leaves traffic unencrypted by surprise. When the key is missing entirely, nothing is appended, because module programs receive this string as it is and must see no change. Off also appends nothing. Verified appends ";Use Encryption for Data=True", and Unverified adds ";Trust Server Certificate=True" as well. The launcher's own connection has to read those same keywords back: ConnectionTarget gains encrypt and trustServerCertificate fields. I still need to confirm that parseConnectionString's keyword handling matches the spaced form "Trust Server Certificate" and not only "TrustServerCertificate".

Beyond this file, several other places need updates. Startup should warn when the value is unreadable, and so should the decode tool's settings summary. The summary also needs to list the new key. The "clean" settings fixture needs an 加密连接 line. The test should pin down five things: no key gives the unchanged string; 否 and " No " add nothing; 是 and yes add the verified suffix; 不验证证书 adds both keywords; and a misspelt or empty value adds the verified suffix while connectionEncryption reports it as not understood. The test should also check that the resulting string, parsed into a ConnectionTarget, gives matching encrypt and trust flags.